`pvconvert -info` reports the wrong size in two cases. For pictures whose pixels are not square it does not give the width and height that a conversion writes. For photos that carry an EXIF orientation it gives the stored size, not the upright size. It should report exactly the dimensions a conversion of the same file produces.

Today Info prints cb->width and cb->lines. The conversion writes the lines as stored and leaves the header's pixel aspect to the viewer's own scaling. So for a PNG with a non-square pHYs, lines probably no longer matches the output height, and -info disagrees with the file written. Now that EXIF orientation is read and applied, a photo with a quarter turn also comes out with width and height exchanged. The output size is therefore source_lines against width, swapped when file_turn is 90 or 270. I use those fields directly rather than recomputing an aspect-corrected height, because the conversion itself does not rescale.

Orientations 5 to 8 involve a 90 or 270 turn, and I assume file_turn carries that. A mirror alone leaves the size unchanged. Tests should run -info on the text screen (640 by 400), on a PNG with unequal x and y densities compared against the header of its converted PPM, and on each of the eight EXIF orientations.